The hidden log memo on the About tab slows the console when the link is busy: every incoming line is written straight into the text widget. Logging should stay cheap under heavy traffic and keep the same line cap.

Right now BuildAboutTab creates Memo1_ as a plain QPlainTextEdit. It caps itself with setMaximumBlockCount(kLogLines), sits at 440,320 at 320 by 110, and starts hidden. Each append probably costs a document update and relayout on the spot, even with the widget not visible, and that is likely the cost we pay on busy links. I will swap in a small DeferredLogView widget. It takes kLogLines in its constructor and owns the cap, so the separate setMaximumBlockCount call goes away. I prefer this to rate-limiting at each logging call site, because the buffering then lives in one place and callers stay simple.

In the header, the QPlainTextEdit forward declaration gives way to DeferredLogView, and the Memo1_ member takes the new type. The object name, geometry and hidden state must stay as they are. I still need to check every place that writes to Memo1_ against the new widget's interface, for example appendPlainText or clear. A test should confirm that lines are not lost when a flush is deferred, that line order is kept, that the cap still drops the oldest lines, and that text buffered while the widget is hidden shows up once it becomes visible.